On the statistics page, a screen reader reaches lists that have no columns and no name and announces them as tables. These lists only draw stripes and lines, so the reader should pass them by the way it passes a separator. The test should catch any unnamed table.

The accessibility test walks the AT-SPI tree of the statistics page. It collects descriptions that still carry markup, records the tooltip of the first Browse button, and flags names that run over several lines. It never looks at objects whose role is table but whose name is empty. The list's accessible interface reports a table role whatever it holds, so a list with no columns, which only draws stripes and lines, still shows up as a table with no name. To a reader that is noise.

I could give those lists a name, but they carry nothing to read. The better fix is to make role() return QAccessible::Separator when ReadableColumns() is empty, and Table otherwise. In the test I add a check in the same tree walk: any object with ATSPI_ROLE_TABLE and an empty name goes into the broken list. I also widen the failure message to "names on several lines or missing". The existing heading and row checks stay unchanged.